When a message is sent in several parts, any encrypted record that spans a part boundary has its plaintext copied into the output buffer before it is sealed. That extra copy costs time on large scattered writes. Records should be sealed directly from the parts where the data already lies.

Right now, in SecureWriter::send_parts, a record that falls inside a single part is sealed straight from that part. A record that crosses parts is memcpy'd into the record's body area and then sealed in place. Aead is gaining a seal overload that takes a list of pieces and encrypts each one straight from where it lies into out. SealJob is gaining a pieces field, and the writer collects those pieces in pieces_. This header holds RecordWork, the per-record unit that SecondCore works on. RecordWork needs the same pieces span so a job handed to the second core keeps its pieces. Otherwise that core would read `in`, which for a spanning record points at a body that is no longer filled.

I'm adding the field with an empty default, so existing aggregate initialisers still compile and single-buffer records act as they do now. Wherever SealJob is turned into RecordWork, the pieces have to be copied across, and the worker has to call the piece-taking seal when pieces is non-empty. That code still needs a look. The spans point into pieces_, which send_parts reserves up front so they are not invalidated while the batch is sealed. A test should send parts split across record boundaries, including empty parts, with the batch large enough to use the second core. The decrypted output must match the input bytes exactly.